The game layer keeps its own queue of player commands. A headless runner and a replay tool need that same match logic without a window, so the interactive game should go through the shared match object. It should then stop holding private command state and private wrappers.

Right now GameLayer scans its own m_commands queue when deciding whether the tower menu should still be drawn. If a queued Deselect or Sell is found, it returns false, so a menu already closed by a pending command is not drawn again for a frame. GameLayer::PlaceTower is a thin forwarder to m_shop.PlaceTower with the hovered cell and the keep-placing flag. Once the match, including its flow and command queue, lives in m_match, that local queue is the wrong source of truth. The layer would be checking a list that no longer receives commands.

I'll ask the match instead, using HasPendingCommand for Deselect and for Sell. This keeps the meaning exactly: the menu is suppressed if either type is still queued. I'll also drop PlaceTower, and its declaration and callers need a look. A test should check that a queued Sell or Deselect still hides the menu until the step applies it.